When a zorv:// link arrives, the program looks up the link's host in the registry and hands the link to whatever program is registered there. If that entry points back at this program, directly or through a symbolic link, the link is handed on endlessly and a new process starts each time. A host ending in a backslash, such as "ormelis\", causes the same loop because the registry reads it as our own key, and a host like "other\sous" reaches into a subkey. These links should stop at once, with one stderr line when the registry points back here, and start nothing.

Today `router_lien` takes the candidate argument, a registry runner and a launcher. For a zorv:// link it queries `HKCU\Software\Zorvane\apps\<host>` with `/ve`, reads the default value, and launches that program with the link. The existing cases cover a registered host and an unknown host, both ending in `Routage::Fin`. Nothing checks whether the program found is the one already running. A registry entry that names us, possibly through a symlink, sends the link straight back here, and it goes round for ever.

I see two causes. First, the registry value is never compared with our own executable. To fix that, I'll give `router_lien` a fourth parameter: a predicate that says whether a path is this program. `main` passes the real check, which has to resolve symlinks, and the tests pass a lambda matching "/opt/zorvane/ormelis". When the predicate matches, routing ends with `Fin` and prints exactly "[ormelis] lien non transmis : le registre le renvoie à ce programme-ci\n" on stderr. Second, the host is compared in one form and looked up in another. The registry drops a trailing backslash and treats an inner one as a subkey separator, so "ormelis\" passes the "not ours" comparison but reads our own key. Stripping backslashes before the lookup would only move the mismatch somewhere else. I'd rather reject any host that contains a backslash, before any registry call, so the key read is always the host that was compared.

The table test needs a new field for the expected stderr, defaulting to empty, and every case needs its stderr captured. That way the existing cases also pin down that they print nothing. There are three new cases. The first is a registry answer naming us: one query, no launch, the message on stderr. The second is "zorv://ormelis\/x", and the third is "zorv://other\sous?x=1". Both of those must end with no registry call at all and no launch.

An integration test elsewhere covers the symlink path and the trailing-backslash host end to end. There, in the symlink case, the sign that no editor started is that our own key never gets registered. `main` also needs the new include for the self-check.